When the card backend is the terminal or the gateway (backends "2" and "3"), the batch close does nothing useful. Today it falls back to the file-exchange path or to the generic service. Cashiers need the end-of-day close to run against the settlement server configured in setting 146. It should show its progress and print the report once, whether it finishes, fails or runs out of time. Meanwhile the register stays usable during the long wait.

Card_Settlement today only knows the file backend. With backend "2" or "3" enabled it drops into CardService::Card_Settlement, so no close reaches the network. The terminal and gateway charges already work as one GET on the background runner, with the Credit timer counting toward timeoutRun_ and Network_Timeout ending the wait. A close is different: the server takes a long time. I want the start to run like a charge, with the keys locked and an answer expected. After that I poll a status every 10 seconds with the keys free, so the Credit timer's 2-second tick is the wrong cadence. I add a Settlement timer and a NetworkSettlement operation. Credit_Timer_Timer and Network_Timeout must treat that operation like the other network ones. A timeout during the start must end the close through Settlement_End rather than the charge log and tender removal.

I keep the state separate from the charge state. polling_ and pollInFlight_ keep polls from overlapping, settleExchange_ drops stale replies, settleTicks_ and settleTimeout_ set the overall limit, and progress_ holds the running line. The status reply is the character before "@#@#" plus the text after it. A refusal needs to cover a second close and a charge while polling, and a non-http base address. A test should pin one report at each end: success, error, overall limit and start timeout. It should also pin that a late reply from an old exchange is ignored.